The link-state tests for `host_link_state` leave some edge cases open, and I want them pinned down. A carrier file holding "1x" with no newline has no case. Neither does an interface named "." in the nvram file. An empty carrier file is only tried through the default eth0, not through an interface named in the nvram. Nothing checks that a stale errno left from earlier cannot change the result. The check for a `wan_ifname` value that is too long uses a length far past the limit rather than one just past it. Closing these gaps should stop quiet regressions in how the carrier and interface name are read.

`CarrierMappedForTheNvramInterface` runs a table of cases. Each one writes an optional nvram file and a small sysfs-like tree, then expects `host_link_state` to return `WAN_LINK_UP`, `WAN_LINK_DOWN`, 2 or -1. The table already rejects "x\n", "11\n" and "1\n\n", but it has no case for a valid digit followed by garbage with no trailing newline. "1x" tests whether the parser is fooled when the bad byte is the last one in the file. The name tests reject "..", "../esc" and an empty name. "." is the other name that would turn "net/./carrier" into the plain "net/carrier", so I am adding it and placing a carrier there. Probably the empty carrier case should go through an explicitly named `wan_ifname=eth0`, so the empty read is covered on the path where the key is set. Other cases already cover the default eth0.

The reader probably looks at errno to tell a failed read from an empty one. If it does, a value left over from an earlier call could make a good read or an empty file look like an error, or hide the difference. Setting errno to EINVAL before every call makes any case that relies on stale errno fail. Only a read that really failed should be judged by errno.

In `host_nvram_get`, the buffer that holds a value shrinks to `NVRAM_VALUE_SIZE`. It keeps room for a trailing '\r', and the NUL moves to `g_nvram_value`. That changes where the limit falls, so the closing check should sit right at the edge, not at 300 bytes. I am using a value of 256 'e's. My assumption is that this is just past what may be handed out, and that still needs checking against the constant. With eth0's carrier up, that case must return -1, not fall back to eth0. A key that is set but unusable names no interface.